When "speichern" is pressed on a set pane that never loaded the file, the message line shows a long sentence instead of the bare path it shows after every other save. The message line should keep just the path. The hover text should explain that nothing was written, so the user still learns it.

Today saveSetPane, when m_setPaneHoldsFile is false and the document is modified, calls setStatus with "Nicht gespeichert, die Datei wurde nicht angezeigt: " plus state.setPaneFile and returns. I want the message line to stay consistent with a normal save, so setStatus gets only state.setPaneFile. The explanation goes into messagePanel's tooltip, which keeps it reachable without breaking the pattern. I have not checked whether messagePanel's tooltip is cleared or overwritten by later status changes. That probably needs a look so a stale "nicht gespeichert" note does not linger.

Alongside this, saving becomes enabled by every change of the set pane, including the program's own. So followQueue and the "Neu laden" branch in saveQueueFromPane should no longer disable saveSetButton. In filesThePaneCannotShowAreSaid the test should pin down the bare path from w.status() and the full sentence in f.ui.messagePanel->toolTip(). The existing check that the file bytes are unchanged when no fault is set should stay.